The viewer has no working tag palette pane. A user cannot see which of the project's palette tags are on for the page being viewed, and cannot click a tag to turn it on or off on the server. The pane should list the palette, reflect the page's tags, and change them by a click, refused when tags or the page are restricted. It also needs tests that can run without a live server.

ViewerSession is becoming an annotations::TagApi as well, with overridable GetTagPalette, TurnTagOn and TurnTagOff. So the fake session the viewer tests use needs matching overrides, or it cannot stand in for the server in palette tests. GetTagPalette in the fake hands back a configurable comma-separated list. The count it returns is the number of commas plus one, or zero when the list is empty, the same way GetImageTags and GetTagList already count in the fake. TurnTagOn and TurnTagOff record "+tag" or "-tag" in order in a tagChanges vector and return a settable tagChangesOk. That lets a test check exactly which requests a click sent, and drive the failure path where frmView beeps "Error Updating Issue Tag" and leaves the row state unchanged.

I also add a tagReads counter to GetImageTags. UpdateTagPalette only asks for the page's tags when the project is valid, the image is valid, tags are not fully restricted and the key is non-empty, so a test can check that case by seeing that no read happened. Tests should check the following. A click on a row that is off records "+tag" and shows the row as on. A view-only or read-only page records nothing. A failed request leaves the state unchanged. An index out of range does nothing.